When a download starts today, the local file is emptied, or created if it is missing, before the server has agreed to send anything. If the server refuses, or the transfer never starts, an existing file is wiped or an empty one is left behind. A download that does not start should leave the local file exactly as it was.

Right now the receive path opens the local file before sending RETR, LIST or NLST. CreateForWrite truncates it, and OpenForWriteAt positions it at the resume offset. A 550 or a dropped connection after that leaves an existing file empty, or leaves a new empty file. Moving the open to the 125/150 reply would lose the early check that lets us fail with 550 before asking the server for anything, and we would lose the lock as well. So I split the open into two steps. PrepareForWrite opens the file and takes the lock without changing it. It creates the file only when the offset is 0 and no file exists (O_EXCL), and it remembers that path. BeginWriting truncates or seeks once the transfer has started.

The stream needs writeOffset_, writingBegun_ (true by default, so the ordinary opens behave as before) and createdPath_. Release removes a file it created if writing never began. BeginWriting skips the truncate for devices and pipes. The caller has to call BeginWriting on the start reply and also on the first data byte, because data can arrive before the reply. Tests should cover: a refused RETR leaves an existing file intact; a refused RETR on a missing file leaves no file; a resume from a nonzero offset appends; and data arriving before 150 still gets written.